Saving a result table as CSV today only gives the texts as the screen shows them. Users who want to take the table's underlying data into another program have no way to save it from the GUI, even though the export code can produce such a file. The table's context menu should offer a "データCSVで保存..." command that saves this data CSV of the window's first table, with the usual file dialog and error handling.

Right now the header offers four kinds in TableFile (Csv, Html, Pdf, Png). tableFileFor maps a name's extension to one of them, and writeTableFile sends Csv and Html through GridExport::write with the window's first table and the caption. The kKinds array drives the menu label, filter, extension, message name and object name for each command. GridExport already has a Format::DataCsv, so what is missing is a GUI kind that reaches it. I add a fifth enumerator instead of a flag on saveTableAs, because every save command in addTableCommands is built from the kinds table, and one more entry there gives the menu item, the dialog filter and the messages for free. The harder question is tableFileFor: both CSV flavours share the .csv extension, so a name alone cannot tell them apart. I keep .csv meaning the screen-text CSV and say so in the comment, so existing callers see no change.

In writeTableFile, DataCsv joins the Csv and Html branch, and the format is picked from the kind. The "no table" message there still only mentions CSV and HTML, and that still covers this case. The header comments need updating too. Tests should check that DataCsv writes GridExport's data CSV for the first table, that tableFileFor on "x.csv" still gives Csv, and that the new menu action exists under object name actSaveDataCsv.